When the official-forms print dialog closes, the declarations window is reopened only later, after the dialog is already gone. If reopening fails, the user is left with neither window. The dialog should stay open in that case and show the reason once, under its caption.

Today `MostrarFrmImOf` runs the dialog modally and catches anything it throws. After that it calls `RefrescarMenuPrincipal` and sends `kEntradaVuelta`. It then uses a zero-delay timer to call `MostrarDeclaraciones`, so any failure there surfaces once the dialog has already closed. `VentanaHija::DarPasoA` already does "open the replacement through the main window, show the error under me" inline. I'll move that into a shared function next to `VentanaPrincipal`. It returns false when opening fails, and `DarPasoA` calls it when a main window exists.

The dialog then overrides `done`. It sends `kEntradaVuelta` and calls the shared function to show the declarations. It returns early on failure, so the dialog stays open. On success it hides toolbar button 6, which is probably the dialog's print button, and leaves the menus off. `MostrarFrmImOf` shrinks to just `MostrarModal`, and `QTimer` is no longer needed.

`btnAceptar_Click` must restore the override cursor before `accept()`, because `done` may now show an error box. Cancel and the window-close path also go through `done`. A test should check that a failing open keeps the dialog visible with a single error, and that a successful open closes it.